The headless backend used by tests and tools has no way to show frames and receives no window events. Rendering code run headless presents nowhere, and tests can neither inspect the last frame nor script window events. Headless runs need both, each under the test's control.

Today the headless backend overrides the clock, the message boxes and the audio device, and the test can reach each of these. The base Backend is gaining GetPresenter and GetWindows. Its defaults are a shared static MemoryPresenter and a shared static ScriptedWindows. If the headless backend kept those defaults, every test would share one process-wide presenter and one event source that nobody can reach through the backend. Frames and layout from one test could then leak into the next. So I'll give the backend its own MemoryPresenter and ScriptedWindows members and override both getters to return them, the same way audio is handled. This needs the WindowSystem header included here.

A test should set a desktop layout on the headless presenter and present a frame. It should then check LastFrame and PresentCount through HeadlessBackend::Current(). It should also confirm that events scripted on the backend's windows member are the ones delivered.